Reading packets slows down on text values that need decoding. Once a value holds an entity, a numeric reference or a UTF-8 letter, every byte of it is handed over and stored one at a time, even though such values are mostly long runs of plain letters between a few references. Decoding of these values into the narrow single-byte text should be faster where the processor offers 16-byte operations. The decoded results must not change in either encoding, and a build without those operations must still give the same output.

Today `Decode` is one loop that looks at `raw[i]` and handles one item per turn. An "&" starts an entity or a numeric reference. In UTF-8 mode a byte from 0xC0 up starts a multi-byte sequence. Anything else goes through `onByte` one byte at a time. `AppendDecoded` sizes `out` to `start + raw.size()` and passes lambdas that write through `end`. A value like a sentence with one accented letter therefore costs a call and a store for every plain byte. The comment explains why there is no separate "find the next special byte, then copy" pass: that would read every letter twice.

I want plain runs to go sixteen bytes at a time in a single pass. With SSE2 I can load a block, compare it against "&", and in UTF-8 mode also test `(b & 0xC0) == 0xC0`. That is exactly the `c >= 0xC0` condition `DecodeItem` uses. I store the whole block at `to` straight away and take the movemask. The plain count is the number of trailing zeros when a mark is set, or 16 when none is. I advance both `i` and `to` by that count and stop at the first mark. Scanning and copying happen in the same read, so the letters are still touched once. Bytes after the mark get written but are overwritten later or cut off by the final resize.

The full 16-byte store is allowed because decoding never makes a text longer. `to` is never ahead of `begin + i`, and the loop only runs while `raw.size() - i >= 16`. So `to + 16` stays within the room `AppendDecoded` has already reserved. This only holds for the narrow path, which writes into a buffer sized to the input. So I give it its own driver, `DecodeNarrow<kUtf8>`, and leave the generic callback `Decode` for the other callers. Without SSE2, `CopyPlainRun` just returns `i` and everything goes item by item as before.

To reuse the item logic, I move the loop body into `DecodeItem`, which returns the index after the item. `Decode` becomes a loop over it, with the same behaviour as now. `DecodeNarrow` runs a plain run first, then alternates one item with one run. The code-point lambda keeps its current mapping: values under 256 are stored directly, others go through `cp1250::FromUnicode`, and "?" is used when there is no match. The last fewer than sixteen bytes are always handled by `DecodeItem`.

Edge cases to keep in mind. In non-UTF-8 mode, high bytes are not marks, so they are copied in bulk, which matches the literal path. In UTF-8 mode, stray continuation bytes 0x80–0xBF are also not marks, and `DecodeItem` copies them literally too. A sequence cut off at the end still gives "?". A mark in lane 0 moves nothing, so `DecodeItem` runs next and the loop always makes progress. `__builtin_ctz` is only called when `marks` is nonzero.

The test has to cover block boundaries. References and UTF-8 letters should sit at every position of values longer than one or two blocks, so I extend the length loop to 40. I also add a trailing "&#232;" so there is an item after a long run and the tail path is used after a bulk copy. That "&#232;" should come out as "\xE8". Whether any other code relies on the narrow output going through `Decode` itself still needs a look.